The program misbehaves when it starts with standard input, output or error closed. The first file or pipe it opens then takes descriptor 0, 1 or 2, and is read or written as if it were that stream. It should behave properly with any of the three closed at launch.

Separately, every termination signal now cancels the engine's running waits. Some signals should spare that work instead: nothing is cancelled, the window is still disposed of, and the movie ends the program once the running work allows. This matters for the lines other terminals are running.

Today `postDisposeEvent` posts a closure to the `MovieConnection` main loop. The closure always calls `CancelWaits` on `CTAMBFrontController::m_manager` when there is one, then sends a window-dispose event if there is a window. `tellTheLoopOnce` makes sure this is posted only once, through `g_disposePosted`. `onTerminationSignal` is the only handler passed to `platform::TerminationSignals::install`, so every signal that reaches the loop also cancels. I want a second kind of signal that disposes the window without cancelling. I'll pass a `cancelling` flag through `tellTheLoopOnce` and into the lambda's capture, and only call `CancelWaits` when it is set. Giving `tellTheLoopOnce` a default of true keeps the existing path unchanged. I'll add a second handler that passes false and give it to `install` as its second argument. That means `TerminationSignals` needs a second parameter, and it decides which signals are spared. That part still needs writing and checking.

For the standard streams, the fix has to come first in `PlexarApp::main`, before even `VeskoCrashReporterInitialize`. Anything that opens a descriptor before the streams are filled in could land on 0, 1 or 2. A new `platform::StandardStreams` piece will reopen whichever of the three is closed, most likely on the null device. Checking each call site that opens files instead would be fragile, and it would miss descriptors that libraries open.

With input closed, reads end at once, and any question the CLI asks sees end of input. The "Try it? [Y/n]" answer in `CliAnswers` currently treats end of input as yes. It should treat it as no, since nobody is there to agree. The end-to-end `Terminal` helper needs a way to start the program with chosen streams closed. Tests should pin down three things. With output closed, nothing the program writes to its own files leaks into the wrong stream. With input closed, the question is answered no. And a spared signal ends the program without cancelling the running waits.